Pressing F12 on a design form should switch to its unit, F11 should focus the inspector, and the design form's context menu should open the layout dialogs (align, size, scale, tab order) for that form. Today these do not reach the IDE's main window, and the Edit menu has no Tab Order entry.

The proxy designer already turns keys into commands: F11 becomes TDesignCommand::FocusInspector and F12 becomes ToggleFormUnit, passed on through WantCommand. The main form, though, only takes part of the designer host role. It overrides SaveFile and Edited but nothing that receives these commands. It also has menu handlers for scale, bring to front and send to back, but none for tab order. So I am adding a CommandWanted override that takes the command and the TProxyDesigner it came from, plus an EditTabOrderItemClick handler.

Passing the designer matters. A dialog opened from a form's context menu has to act on that form, not on whichever design window the main form treats as current. So CommandWanted should dispatch using the designer it is given, and it should probably share the dialog code with the Edit menu handlers rather than copy it. The tests already log that F11 and F12 emit their commands. A test at the IDE level should check that ToggleFormUnit brings up that form's unit and that a tab-order command opens its dialog on the requesting form.